The software GDI code is tangled across files. The text-state calls (text colour, background mode, background colour) sit in the GDI objects file even though they only matter to text drawing. Pixel buffer creation and rectangle helpers are also scattered, and every drawing routine passes an opaque boolean to say whether it was a block transfer. I want each source file to own one clear concern and include only the headers it needs. Behaviour must not change, so existing callers and tests keep working.

Right now the GDI objects file owns DC, bitmap, brush, pen and font tables. It also holds SetTextColor, GetTextColor, SetBkMode, GetBkMode and SetBkColor, PixelBuffer::Make with its failure-injection counters, and IntersectRects and IsEmptyArea. The screen file has its own private Offset helper. NoteDrawn takes a blockTransfer flag, and every text and shape caller passes false. I'm moving the text-state setters and getters into the text file beside DrawTextW, which is what reads textColor and bkMode. The header comment then reads "the DC's text state". The bodies stay exactly the same: colours are masked to 0xFFFFFF, a missing DC returns CLR_INVALID or 0, and SetBkMode rejects anything other than TRANSPARENT or OPAQUE. The text file now needs <utility> for std::exchange. It also needs its own header plus GdiObjects, Rects, Screen and FontResolver, rather than relying on GdiState to pull everything in.

For NoteDrawn, a second function is cleaner than a bool: NoteDrawn only marks a non-memory DC as written to the screen, and NoteBlockTransfer clears that mark and presents. The bitmap blit code probably needs to switch to the new function; I still need to look at that. The rectangle helpers go to a Rects header, and the screen file's Offset becomes the shared OffsetBy. ResetGdi still calls FailNextPixelBuffers, so that call has to resolve against wherever the buffer code lands. A test should pin down that the text-state calls return the previous value and mask the colour. It should also check that the return values for invalid DCs and invalid modes are unchanged, and that drawing text to a window DC still marks it as written.